In the seeded random-input test for the field scene, the two-finger action sits in the middle of the weighted action table. Every action listed after it therefore gets a different pick range, so a given seed drives a different sequence of steps than the other actions would get without it. The other actions should keep contiguous ranges ahead of it, and the header comment should describe the run accurately.

Each step draws `pick = uniform(0, 99)` and walks the `weighted` table in order. The first entry whose weight exceeds what is left of the pick runs. The weights add up to 100, so every pick lands on exactly one action. Today `twoFingers` (weight 10) sits third, right after `paletteDrag` and `sheetDrag`. That shifts `wheel`, `middleClick`, `tabSwitch` and everything after them up by ten. So the mapping from seed to action sequence for those actions depends on where the two-finger entry is placed. I want `paletteDrag` and `sheetDrag` to keep the first 40 picks, the rest to follow in their existing order from 40 up, and `twoFingers` to take the last ten picks, 90 to 99. Probably this matters most for replaying a seed: a failure in one of the older actions should then reproduce the same way whether or not the two-finger case is in the mix.

I keep every weight as it is, so the total stays 100 and how often each action runs is unchanged. Only which pick values reach which action changes. Dropping `twoFingers` or scaling the weights would change the frequencies, which is not what I want. A second finger during a held card probably gets focused coverage in the card placement tests, so I'll drop it from the header's list of highlights, while the random run still exercises it. After reordering, the test should still pass from its fixed seeds with the scene's invariants checked after every step.